A writer that puts many files with the same name into one folder gets slower with every file. Each claim starts again at the bare name and counts up through every number that is already taken, so the cost grows quadratically. Numbering should carry on from where the previous claim stopped. Long names must still stay within the length limit without splitting a character.

Today `claimUniqueName` runs k from 0 up to `kMaxClaimAttempts`. Attempt 0 is the safe name and each later attempt is "base_k.ext", built inline with `cutUtf8` so the number and the extension fit in `kMaxNameBytes`. It creates each candidate with `O_EXCL` and moves on only on `EEXIST`. Nothing is remembered between calls, so the n-th file of one name costs about n attempts. A long run probably also gets near the attempt cap. I'll add an overload that takes a caller-held `unsigned& nextNumber`. That state lives with the writer and not in some hidden per-folder cache, so threads and folders don't get mixed up. The existing two-argument form passes 1 to it, so single callers behave as before.

The details: a `nextNumber` of 0 is treated as 1. When it is above 1, the bare name is skipped, because a number was only taken after the name itself was. `nextNumber` advances only when a numbered name is won. I'll also pull the numbering out into its own function and declare it in the header, so tests can pin down its behaviour at the length limit. The tests should cover extensions, dot-only names, names at 255 bytes, and two-byte letters cut on whole characters. A second test has a folder squatting on a 255-byte name while 200 files claim that same name; every file should get a distinct name of at most 255 bytes. `<algorithm>` is needed for `std::max`. Writers that claim in a loop probably still need a look so they use the new overload.